Streamers who use the screen delay can turn every delay on or off with one key, but they cannot throw away what the delays are currently holding. When something slips out on stream that must never air, they need a single key, usable both as an OBS hotkey and as a desktop key that works while a game has focus, that makes every delay drop its buffered audio and video at once. Plugin unload must also remove that hotkey.

Today the module registers one frontend hotkey, "orv_toggle_all_delays". The desktop-key side polls one virtual-key code that is stored under "delayToggleVk", with its own atomic and was-down flag. Debounce and unregistration are written inline for the toggle. I am adding a dump action registered as the frontend hotkey "orv_dump_delays". It bumps a shared `delayDumps` counter that the delay filters and playback sources watch, and it logs how many delays dropped their contents. I will not copy the toggle code. Instead I will pull the polled key into a small struct that holds the setting name and the action, and factor out `passesDebounce` and `unregisterHotkey`. Toggle and dump then share them, each with its own mutex and last-accepted time so that one does not debounce the other.

The test file currently has its own `toggleHotkeys` helper that searches for the toggle name only. I am moving it into the shared test helpers as `frontendHotkeys(name)` so that both hotkeys can be looked up. The unload test should check that after two unloads neither "orv_toggle_all_delays" nor "orv_dump_delays" is still registered. A mic test should check that voice held before a dump is never played back. The unload path probably still needs to call the new unregister function, so I need to confirm that it does.